The purchase/sales voucher form keeps private helpers: line-edit and small-button builders, a number parser that treats junk text as 0, the amount formatter, and its handler (经手人) picker and Enter handling. A new income/expense voucher pair (收入单, 支出单) is being added, and it needs the same header widgets, the same amount handling and the same handler picking. Copying all of this into a second form would let the two drift apart. The behaviour should be shared across voucher forms, and the purchase/sales form should work exactly as it does now.

The purchase/sales voucher base, TFrmGouXiaoDanJuXinXiBase, has a file-local namespace holding NewEdit, SmallButton, Number and Decimals. NewEdit builds a QLineEdit with an object name and an optional max length. SmallButton builds a 30-pixel-wide QPushButton that is not an auto-default button. Number trims the text and parses it as TFixed, and anything that does not parse becomes zero. Decimals wraps GeShiHuaXiaoSu. PickHandler returns early when DanJuXianShiFangShi is 1. Otherwise it runs the TFrmYuanGonZiLiaoGuanLi chooser, copies YGXM and ID into the handler edits and moves focus to EdtWangLaiDanWei. In FormEnter, Enter on an empty handler edit opens the picker, and Enter on a filled one moves to the next child.

The income/expense voucher form needs the same handler row, partner edits and amount edit. Because these helpers live in an anonymous namespace in one .cpp, that form cannot reach them. I move the widget and number helpers next to SetOwnEnter in the common voucher base as free functions: NewDanJuEdit, NewDanJuButton, DanJuNumber and DanJuJinEText. The header declares maxLength with a default of 0, so calls that give no length still compile unchanged. The header also needs core/Fixed.h for TFixed.

Decimals took any decimal count, but two of its uses pass XtszInfo.JinEXiaoSu, the amount decimals: once in FillCtrls for djje and once in SetSaveSql for the total. Those calls go to DanJuJinEText, which fixes that setting in place, and that is the form a second voucher wants. The detail-grid cells use each column's own XSWS, so that call now goes straight to GeShiHuaXiaoSu(info.XSWS, QString(), …). That needs no extra wrapper and keeps the formatting as it was.

The handler logic uses `this` as the chooser parent and calls focusNextChild, so it must run on the form. Free functions will not do, and I make it two protected methods on TFrmDanJuXinXiBase: XuanZeJinSouRen and JinSouRenEnter. Each takes the name edit, the id edit and the widget that gets focus next. I pass the edits in rather than using members because the base does not own them; each subclass declares its own EdtJinSouRen. DanJuXianShiFangShi is probably a member of the common base, since the moved code still reads it there, but I should confirm that. The common base file now needs ui/FormRegistry.h. PickHandler becomes a one-line forward, which keeps the btn5 connection and the virtual call path as they are. FormEnter calls JinSouRenEnter and still returns true.

Some edge cases must survive the move. An empty detail quantity still saves as "0" before DanJuNumber is reached. Unparsable price and amount text still saves as zero. A cancelled chooser leaves both edits and the focus alone. In display mode 1 the picker does nothing, both from the button and from Enter on an empty edit. There, Enter on an empty edit consumes the key without moving focus, as it did before.

Other work comes with this: the income/expense form itself, and registering TFrmSouRuDanXinXi and TFrmZhiChuDanXinXi. A test should check a few things. NewDanJuEdit with length 0 sets no limit. NewDanJuButton is 30 pixels wide and not auto-default. DanJuNumber turns " 1.5 " into 1.5 and "abc" into 0. DanJuJinEText follows a change to JinEXiaoSu. Enter on an empty handler edit opens the employee chooser, while Enter with text only moves focus. A saved purchase voucher should produce the same SQL statements as before.